Reading a file's tags currently carries the full bytes of every embedded picture back from the isolated tag helper, and those bytes stay in memory. Once a library is scanned, every track's cover art is being held in memory. Ordinary reads should instead describe each picture: its format, type, description, dimensions, size and a content digest that tells equal pictures apart. The bytes should be fetched only when they are actually needed, for example when rewriting a file's tags while keeping its existing pictures. The read operation also has to work the same way whether TagLib runs in process or isolated.

Right now IsolatedTagLibAccess::read takes only a path. It encodes a read request holding just that path and hands the helper's reply to decodeReadReply, which fills in the received pictures. measurePicture fills in width and height from the decoded image size, clamping to zero when the size does not fit in int32. Nothing records a picture's digest, so equality between pictures can only be decided by comparing the bytes. That forces the bytes to stay resident. The previous test even depended on two files' covers sharing one QByteArray buffer.

My plan is to give TagLibAccess::read a PictureContent argument that is either descriptions or bytes. I send it through encodeReadRequest so that the helper can leave the bytes out. measurePicture will also set picture.size from data.size() and picture.digest from Artwork::digestOf(data). For that to work, the digest has to be computed while the bytes are still there, probably inside the helper process. Once the bytes are dropped, the description still has to carry it, so BridgePicture gains size and digest fields. I considered always sending the bytes and hashing on the client side, but that still moves every cover across the pipe on each read. NoTagLibAccess and the test's RefusingAccess have to adopt the new signature too. In writeTags, the original read should ask for bytes only when some kept Artwork does not hold its bytes. The bytes come back from that read and are matched by digest, so a picture is never written from a stale copy. The readsBackAsWritten comparison should compare digests, MIME type, description and picture type rather than raw data.

For edge cases: an empty picture still gets the digest of empty data. The protocol encoding has to round-trip a record that holds described-only pictures, meaning no bytes but a nonzero size and a digest. The tests should cover several things. Isolated and in-process reads must agree under both picture modes. Digests and byte sizes must match between descriptive reads and byte reads. Equal covers across files must be recognised by their digest.